The name-choosing search (起名宝典) sometimes offers stroke counts whose stroke-table row holds few or no usable name characters, so a parent gets a candidate that cannot be filled at all. Only counts that give a real choice of characters should be listed. The check on the name fields also refuses an empty given name, yet a parent looking for a name has none, so an empty given name should be accepted.

Right now NameStrokeCandidates walks GoodGridPairs(heaven) and keeps a pair whenever the grid numbers are good. For one character that means g1 > 0, the earth grid equal to g1 + 1, and a good total + g1. For two characters it means good total and outer grids and positive g1 and g2. It never asks whether a count's first stroke-table row, the one CharactersOfStrokes returns, holds any characters. So I want a header constant, kFewestNameChoices = 3, and a pair is kept only if every count in it reaches that many characters, counted with Utf8Length. A missing row or an empty one fails the check. Since many pairs reuse the same counts, I memoize the lookup in a small map for each search rather than reading the row again for every pair. I run the fillability test after the cheap grid tests. The kMaxStrokeCandidates cap still applies to what survives the filter. The header comment for NameStrokeCandidates should say that every count it returns offers at least the minimum.

StoreNameForChoosing currently throws "名不能为空!" on an empty given name, after it has already stored the surname. I drop that throw and store the trimmed given name even when it is empty. That way a later 三才吉凶 won't pair the new surname with a stale given name. The surname check and its Notice stay. Tests should check that no first row holds a blocked character, that every non-empty row except that of count 1 reaches the minimum, and that for common surnames every listed pair is fillable in both counts.